The EveryKindOfMoveAtOnce stress test fails spuriously. A process that renames a slot away and then deletes it can fail the whole test when another process is moving something into that slot at the same moment. Under the sanitizers the test also runs too long. The test should stop failing on this legitimate race and finish in reasonable time under ASan and TSan.

In case 5 the worker renames slot() to its own "r<n>" name with RENAME_NOREPLACE and then calls std::filesystem::remove_all on it. If the error_code comes back set, the process returns 1, and that failure presumably fails the test. The error is not really a bug. While the slot is being taken, another process may be renaming a file or folder into it, so by the time remove_all runs the folder may have gained an entry. The removal can then fail, and the leftover is just an orphan on disk. It is not a filesystem fault. I will keep the error_code so nothing throws, but ignore it, and add a comment saying the leftover stays as disk. Checking that the directory is empty afterward would race in the same way, so I am not doing that.

Separately, the sanitizer builds use 8000 moves per process and storm. The server runs several times slower under the sanitizers, so I am dropping that to 2500. The plain build stays at 40000. The test should still pin down that every process exits 0 across all three storms.